The reverb's all-pass filter formula is written out by hand in four places: the input diffusers, the per-frame modulated all-pass, the vectorised modulated all-pass, and the decay-side all-pass that feeds delay B. The linear interpolation of the modulated read is also written twice. Any fix or tuning to the filter or its rounding has to be repeated in every copy, and the copies could drift apart. I want one definition of the all-pass step and one of the interpolated read, used everywhere, with the rendered output unchanged bit for bit.

Right now the shared `allpass` helper loads z from the cells itself and updates y by reference. That shape only suits the input diffusers and the delay-B step, which both read z at the write cell. The modulated paths read z from an interpolated position instead of at the write cell, so they can't use it and spell the filter out again. `modulated_allpass_at` computes n = z * d1 + feed, stores it with `store_line16<Lanes<1>>` and returns z - n * d1. The vectorised fast path repeats this with F. The delay-B step in the per-half loop writes n = delayed * p.g + z * p.d2 by hand too, and stores z - n * p.d2 into the next line. There are four copies of one formula, and two of the interpolation z0 + (z1 - z0) * fraction.

The fix is to separate where z comes from and what the filter does with it. The helper should take z and the input x as arguments, compute n = x + z * a, store n into the cells, and return z - n * a from the unrounded n. Each caller then supplies its own z. The diffusers pass `L::load(cells)`. The modulated paths pass the interpolated read. The delay-B step passes `L::load(cells)` with input delayed * p.g and stores the returned value into `run.at[first + 3] + j`. Returning by value also lets me write the four diffusers as a loop that picks p.m for the first two lines and p.m2 for the other two. That matches the current order exactly.

For interpolation I want a small template over T, so the scalar float path and the vector F path share it. The per-frame function then shrinks to a pure read, `modulated_read`. It keeps its index arithmetic and the comment about the age being NaN or within [1, L - 1], and it computes the fraction as age - float(whole) just as now. I could have left a scalar wrapper that still does the all-pass. I'd rather have the frame-by-frame loop call the read and then `allpass<Lanes<1>>` on line + position + i, so the filter lives in exactly one place.

Output must stay bit-identical. The old expressions order their operands differently (z * d1 + feed against x + z * a). IEEE addition and multiplication are commutative, and the products and sums are the same, so the float results match. In each path the store of n still happens after z is read. In the frame-by-frame loop, frame i's read finishes before its own write, so a later frame reaching an earlier frame's sample still sees the freshly written value. The delay-B step still writes the cells before writing the next line. NaN ages still take the per-frame path, and I'll add a comment there saying why that path exists.

`always_inline` stays on the helper so the vector code generation doesn't regress. Taking F by const reference is fine under inlining. I should check that nothing else in the project calls the old by-reference `allpass` or `modulated_allpass_at`. Both are probably local to this file, but other call sites need the new signature.

A test should render a fixed input through the reverb at several channel counts and chunk sizes and compare the samples exactly against output recorded before the change. It should cover modulation depths that take the fast path as well as ones that take the frame-by-frame path, including a read that reaches a sample written earlier in the same chunk. A NaN-producing parameter case would confirm that NaN still takes the per-frame path.